The messages this tool prints about files all pass the path through a helper named for file names. The same helper is also used for archive member names and other quoted text, so its name no longer fits. Every message that quotes a path or name should go through one general text-escaping helper, across all commands. The wording of the messages must stay the same, and so must the protection against odd characters in names. This keeps the code honest about what the helper does and keeps every command's output consistent.

In this file, every place that puts a path into a user-facing message wraps it in PrintableName. NotItsInput does this when it refuses to write over an input. So does SayUpToDate when nothing needs writing, and ShouldWrite when it keeps a file the user changed. Kept and Unreadable quote both the output and the base of a rebuild. FaultLine quotes the failing path or folder. The message text around these calls is fine. What is off is the helper's name. It promises "a name", but it is really the step that escapes any text before it reaches the terminal. Other commands already use it the same way on archive member names and on the two files a diff compares.

The fix I want is to route all of these call sites through the general escaping helper, EscapedText. I do not want to add a second helper next to PrintableName, because then the two would drift and some messages would escape differently from others. Each call site here takes a std::string and returns something that is concatenated into a string or streamed to Err(ctx), so the swap is one-for-one. No message text changes. In Kept and Unreadable, both the out and base paths have to switch. If only one did, one message would quote two paths in two different ways.

The same swap has to happen everywhere else PrintableName is called. That covers the extract-all and reimport command, the sheet export and import commands with their records checks, and the diff command's checks and summary line. A few long lines there get rewrapped while I'm at it. After that I probably remove PrintableName or turn it into an alias, but I still need to search the whole project for any remaining callers first. I also need to confirm that EscapedText treats control characters, quotes and non-UTF-8 bytes exactly as PrintableName did. If it doesn't, the output changes under existing scripts.

Tests should cover a few paths. One should contain a newline or a control byte and come out escaped in the "kept changed file … ; --force overwrites" line and in the "is up to date; nothing written." line. Another should hit FaultLine for both the folder case and the file case. A plain ASCII path must print byte-for-byte as before. A rebuild refusal should show both paths escaped the same way.